When a component record in the universe has more "on" entries than its room allows (nON above nAll), saving the universe file should stop with a clear error naming the level and depth. It should also leave any existing file on disk untouched, so that a bad record cannot corrupt a good saved file.

s_FunvReg writes the universe's component records, CoCo[level][depth], as a text head followed by binary records. Today I have no check that a record's nON fits within its nAll before writing. A record that is out of its room would either be written as garbage or read past its arrays, and if the file is opened first, the earlier good contents are already truncated. So the check has to run over all records before the file is opened. It should stop with code 1 and a message such as "s_FunvReg: component record of level 2, depth 1 out of its room". I prefer refusing up front to clamping nON, because clamping would silently save a different universe than the one in memory.

The test writes a good file and reads it back. It then snapshots the file's bytes, corrupts CoCo[2][1].nON to nAll + 1, and expects the stop with that exact message. Finally it checks that the bytes on disk are unchanged. Related range checks elsewhere, in m_RCCspc and DispRccBbox1Prm, get similar stop tests.